The main window waits to appear until the database connection opens, so start-up feels slow while the embedded engine warms up. The window should show at once and connect afterwards. The "first steps" hint about having no company registered must still appear once the connection opens.

Today main calls Inicio::Conectar before the window exists. Once that moves to after show(), TfrmPrincipal::AtualizarPrimeirosPassos has a problem. It rereads the EMPRESA table only when the centre panel's embedded-window state differs from FJanelaEmbutida. The first check now happens while FDtm->Conectado() is still false, so lSemEmpresas stays false. FJanelaEmbutida is then updated and later ticks return early. When the connection opens moments later, nothing triggers a new look, and the no-companies hint never appears.

I'll keep the "only when something changed" design rather than querying on every tick. I'll add a member, FConectado, starting false, and treat a change in connection state as a second trigger alongside the panel change. I compute the connected flag once and reuse it in the query condition, which also drops the duplicated FDtm and Conectado() checks. If the connection fails, the state stays false and nothing is re-queried. A test should open the database after the first update and confirm the hint appears when EMPRESA is empty.